The script-driven (complex) particle system keeps its own property numbering and its own per-field switch to read and write particle values. The shared property-animation code already knows how parameters map to particle channels, so the system duplicates that knowledge. I want particles to use the shared animation parameters. Scripts must keep the indices they use today, 0 to 9 and the vk_pos_x … vk_color_b globals, because preset scripts carry those numbers. Every index must still select the same field for SetProperty, GetProperty and Animate. Z, negative, fractional and out-of-range numbers need the same behaviour they have now, and a test should pin all of this down.

Today the system declares a Property enum from kPosX to kColorB. Particle::Set and Particle::Get switch over it field by field: z and unknown indices do nothing and read 0, and alpha and the colours are clamped to 0..1. Tracks store that property number. PropertyIndex turns a Lua number into an int, or into -1 when the number is negative, NaN or 1000 or more. All of this repeats what the shared property-animation module already expresses through vK_AnimParameter, channels and WriteAnimatedValues.

I can't simply make script indices equal animation parameter ids. The parameter numbering runs to 12 and includes parameters that cover more than one value, while preset scripts hard-code 0 to 9 in their own order. So the plan is to keep the script numbering as documentation and a count, kScriptPropertyCount = 10, and add a small ScriptParameter mapping from index to parameter. Z maps to kAnimNone because it has no storage, and so does every number outside 0..9. The Lua helper becomes ParameterAt and goes through that mapping. Tracks then store a parameter instead of a property.

Particle::Set will only accept parameters of a single value, keep the clamping for alpha through blue, and write through WriteAnimatedValues using the particle's channel pointers. Get needs the reverse operation, which the shared module lacks. I'll add ReadAnimatedValues next to WriteAnimatedValues, with a vK_AnimChannelValues array of const pointers, and a ChannelsOf helper that yields const pointers for a const particle.

There are several edge cases. Indices 10, 12 and 13 must not leak through as raw animation ids that happen to be valid parameters, so the mapping has to reject them explicitly. Negative numbers, NaN and huge values still become -1 before the mapping, and then kAnimNone. A fractional 3.5 still truncates to 3, scale x. The vk_* globals hold the same numbers, so they behave exactly like the literals. The existing TracksInterpolateAndClamp test reads z through Complex::kPosZ, which disappears, so it has to read through ScriptParameter(2) instead.

The new test should cover every index 0 to 9, the rejected 10, 12, 13 and -1, a few globals, and 3.5. For each row, a born script sets the property to 0.25, copies GetProperty into a custom "got", and animates the property to 0.75 with a one-key track in the same update. After one step I expect "got" to be 0.25 for real fields and 0 otherwise. The selected field should be 0.75, and every other field should keep its default: 0 for position and angle, 1 for scale, alpha and colours. That pins both the index-to-field mapping and the fact that no index spills onto a neighbouring field.